The test helpers call their plain field bundles "specs": SpanSpec, RecordSpec and variables named specs. The command-line code also uses OptionSpec for its option entries. The one word covers two different ideas, so readers may confuse test span data with option definitions. Rename the test helpers so that their names say they are field bundles, and use a distinct, consistent name across the tests and the command table.

In the shared test header, SpanSpec is a struct of hex trace id, span id, parent and a few names. request_of turns a vector of them into an ExportTraceServiceRequest, and small_trace returns a vector of them. Nothing in it specifies behaviour. It is just the fields of a span. The header comment even says exports are built "from span specs", the same word the command code uses for OptionSpec in Command::options and parse_args. I rename the struct to SpanFields and change the comment to match. Only names change; request_of and small_trace behave exactly as before.

The rename has to reach every user. That means the hostile-server tests that build vectors named specs, and the Serve tests with late and root spans. The logs tests have their own RecordSpec, which becomes RecordFields for the same reason. On the command side, OptionSpec probably becomes CommandOption. A loop variable named spec over kServeOptions reads better as option. I will grep for any remaining Spec spellings. No new test is needed. The existing tests compiling and passing unchanged is the check.